Video playback spends too much CPU on every frame. Today the renderer scales each frame to the window and converts it to the widget's BGRx pixels. The widget then copies that image onto the window again when it paints. For ordinary films in 8-bit 4:2:0 (I420, YV12, NV12), this means a full extra pass and an extra copy per frame. The goal is to do that scaling and conversion once, at paint time, and straight into the window where possible. Other formats must keep working as before, and borders, resizing and covered areas must still paint correctly.

At present the mailbox holds a QImage. The graph's Show maps the sample into a GstVideoFrame and wraps plane 0 in a Format_RGB32 image whose cleanup function unmaps the frame. paintEvent fills the border outside the target rectangle. It then draws the image at the target's top-left, or smooth-scales it when the size differs while a resize is still catching up. Because the caps filter only offers BGRx, every frame is already scaled and converted on the streaming thread. The paint then copies it once more into the backing store.

Once the scaler element may pass I420, YV12 and NV12 through (the other side adds those to the caps), the mailbox can no longer carry a QImage. It has to carry something that can either hand out BGRx pixels or scale YUV into a buffer I choose. So FrameMailbox::Picture becomes a shared pointer to a VideoPicture. The border test changes from "image is null" to "pointer is empty". For pictures that don't need scaling, the old drawImage path stays as it is, fallback scaling included.

For YUV pictures the cheap option would be to scale into a member QImage, scaled_, and draw it. That still leaves one copy into the window. I want to scale straight into the paint device when that is provably allowed. The conditions are: the engine's device is a QImage; the painter has no clipping; the format is RGB32 or ARGB32_Premultiplied, since both have a 4-byte BGRx-compatible layout; the device pixel ratio is 1.0; the image is detached, so I'm not writing into shared data; and the device transform is at most a translation. I map the target through that transform. I then require that the image rect contains the result and that the engine's systemClip covers all of it. Otherwise I would overwrite sibling widgets lying on top, or pixels outside this paint's region. If any check fails, I fall back to scaled_. I reallocate scaled_ only when the target size changes, and free it whenever the direct path succeeds so it doesn't pin memory.

Edge cases: the fill width in ScaleToBgrx uses target.width() and height, while the write offset uses the device-mapped origin. That is only valid because the transform is limited to translation. An empty system clip also sends the paint to the fallback. A partial repaint whose event rect does not cover the target fails the clip check and goes to scaled_, which is correct, just slower. The ARGB32_Premultiplied case relies on the scaler writing an opaque fourth byte. That still needs a look in FrameScaler, because a zero alpha would corrupt compositing.

Other places change with this. IsFrameScalerFormat and MatrixOf move out of the scaler element so VideoPicture can use them. VideoPicture::Map keeps the sample referenced and the frame mapped for as long as any holder exists. Show becomes a Map call and a delivery. The header gains the scaler_ and scaled_ members and a forward declaration of QPainter.

Tests should check several things. A BGRx picture still paints identically. An I420 picture paints the same pixels through both the direct and the fallback path. A widget partly covered by a child, or with a clipped painter, never has pixels written outside its allowed region. High-DPI or transformed painters take the fallback. The border region is filled whenever no picture is present.